In the demo select dialog, the option captions do not line up. The first caption, " 1: Attenuator", starts with a blank, so it is drawn one space to the right of "2: Bandpass filter" and the others below it. The captions should line up on screen. Each option's text should still be exactly the caption it is given, leading blank included, because other code may read or compare those texts.

Today DemoSelectWindow builds each option as a plain QRadioButton inside the frame and gives it a caption from DemoSelectState::OptionCaption. The first caption starts with a blank, so on screen it sits slightly right of the ones under it. I can't just trim the caption when setting it. The caption is probably padded on purpose, and anything that reads the button's text back or compares it with the state's captions would then see something different. So the text has to keep its blanks and only the drawing should drop them.

A small QRadioButton subclass with its own paintEvent does that. It fills a QStyleOptionButton through initStyleOption, strips the leading spaces from the option's text, and draws CE_RadioButton with a QStylePainter. Focus, check state and style all come from initStyleOption, so only the caption moves. It only removes spaces, not other whitespace. An all-blank or empty caption becomes empty and draws just the indicator. The size hint still measures the padded text, which at worst leaves a little extra width. The class goes in an anonymous namespace in this file, and the loop creates it instead of QRadioButton. A test should check that the first option's text() keeps its leading blank. Checking that the captions line up has to be done by eye or with a grab of the window.